When a channel setup is applied to the timing view, the label column and the chart need to agree with it. A hidden channel's label should disappear along with its row. Each bus should get its own label next to its row. Hovering over a bus row should show the bus value in the pointer read-out. Users also want to reorder rows by dragging a channel's label up or down the column, and the new order should be kept with the setup. Dragging cursor A's line should still move the cursor without shifting the visible window.

Today `TimingView::UseSetup` stores the setup in `capture_` and writes it to `QSettings` under `kSetupKey`. It then calls `ShowSetup`, so the row order, hidden channels and buses all come from the setup. The chart's `RowLayout` gives each channel a row, and `rowOfChannel` returns an optional. I take that to mean a hidden channel probably has no row. The labels beside the chart need the same treatment: a hidden channel's label must hide, and each bus needs a label placed within the span the chart reports for that bus row, `ChartRow{-1, index}`. I also want the pointer read-out to report a bus value when the pointer is over a bus row, not only when it is over single channels.

For reordering, I plan to give `TimingView` a `buildLabelDrag` that creates a `LabelDrag` on `area_`. The drag object only reports which channel was dropped onto which target channel. The view turns that into an order with `MovedOrder`. The "above" flag is `*to < *from`, so a label dragged upward lands above its target and one dragged downward lands below it. The view then passes the result through `UseSetup`. I could move label widgets around directly, or change the chart's layout in place, but the order belongs to the setup. Going through `UseSetup` saves the new order and rebuilds the rows and labels in one place. If either channel has no row, the handler returns and the setup is not touched.

There are a few edge cases. The label follows the pointer while it is dragged, so every move event arrives in local coordinates relative to wherever the label currently sits. The drag logic has to work in global positions, or the label will jitter. A drop onto the middle of a row has to resolve to that row's channel. Separately, a press on a cursor line must move the cursor rather than pan the chart, or dragging cursor A would also shift `StartPos`.

Other code that uses setups should cover the setup case too. The screenshot tool can take a setup file, a sample and a row, and put the pointer there so the README image shows a hover. The redraw benchmark can add a variant with names, hidden rows and buses, and report the row count, to check the busier layout does not slow clicks down.

The tests need to pin down several behaviours. After hiding channel 13, its label, found through `ChannelLabelName(13)`, is hidden. `BusLabel0` exists and its centre lies inside the chart's `rowSpan` for the bus. Hovering at sample 1040 over a bus NIB made of channels 7, 6, 5 and 4 gives `PointerReadout` text containing "\nNIB = 1, holds". Dragging from 1008 to 1020 sets `MarkCursorA` to 1020 and leaves `StartPos` at 1008. For the label drag, the test sends events to the label mapped from global positions. Channel 0 dropped onto channel 14's row, which is second from the top, should give the order 15, 0, 14, 13 and onward down to 1. `channelAt` at that height should then return 0, and the label should sit within two pixels of that row.